The leg search keeps a 64-byte record of moves for every lattice node: step costs, neighbours and crossing weights. It duplicates what the lattice already knows and has to be kept in step each time wire costs are added. I want the search to keep only the per-edge step costs, with the line bound still exact and consistent.

Today `LegSearch` holds `moves`, a vector of cache-line-aligned `NodeMoves`. For each heading this stores the step cost before any turn and the far node (all ones without an edge), plus two `crossing` weights that are added to the reversal when a wire doubles back. Every added wire cost has to update this per-node copy, and `measure_line` reads from it. In `measure_line` the reversal is probably a fixed `REVERSAL_UNITS` plus a crossing, which is a second way of pricing a turn beside the lattice's own pricing. I will replace all of it with one `std::vector<std::int64_t> step` indexed by edge, so there is a single value to keep in step.

The line measuring still needs a compact table to read from in its loop. So it builds that table locally on each call from the lattice and `step`. For each node and heading it records the far node, or NONE when there is no edge. It also records the step and the reversal in whole units, each rounded down and capped at LINE_FAR. The reversal comes from `turn_price`, not from the constant. Rounding down keeps the table a lower, consistent bound. Every other place that built or updated `moves`, and any use in the main search, probably still needs a look to move it over to lattice lookups plus `step[edge]`. A test should check that the line table equals a brute-force computation, that missing edges are skipped, that large costs saturate, and that a newly added wire cost shows up.